The compositor screenshot tests repeat the same three steps every time they check the page on screen: find the picture in the screenshot, then count the wrong pixels. When the picture cannot be found, a fatal assertion ends the whole test at once. In the per-depth loops that skips the remaining depths and the screen is never closed. I want one shared check that reports "picture not found" as an ordinary failure, distinct from "found but some pixels wrong". The remaining depths should still run and clean up, and each call site should shrink to a single expectation.

Today seven tests follow the same steps after a screenshot. They declare `left` and `top`, call `locate` with the picture size and an expected-pixel function, put an ASSERT_TRUE on the result, and then EXPECT_EQ that `wrongPixels` at that origin is zero. The callers are the per-depth test, the dirty-band test, the shaped-window loop, the zoom test, the HiDpi test, alt-enter, and the sway framed-window test. The picture sizes and pixel functions differ (160×100 with `pagePixel` or `shapedPixel`, 480×300 with `scaledPixel`), but the steps are the same.

The ASSERT is the problem. In `PagesReachTheCompositorExactlyAtEachDepth` and `ShapedWindowsCutOutTheColourKey`, the locate sits inside a loop over depths. A miss at one depth returns from the test body. The later depths are never tried, and `closeScreen()` at the bottom of that iteration never runs. So one misplaced picture hides what happens at every other depth and leaves a screen open. In the single-shot tests the ASSERT costs less, but it adds nothing: if the picture cannot be located, there is nothing useful left to check afterwards anyway.

My plan is a small helper next to `wrongPixels`. It takes the screenshot, the picture's width and height, and the expected-pixel function. It runs `locate` into local `left`/`top` and, on success, returns `wrongPixels` at that origin. On a miss it returns -1. That value is outside anything `wrongPixels` can return, because it counts pixels and so never goes below zero. Each call site then becomes `EXPECT_EQ(helper(...), 0)`. A miss shows up as -1 in the failure message and a bad match shows as a positive count, so the two cases stay easy to tell apart. I considered keeping `locate` at the call sites and only folding the ASSERT into a helper. But an ASSERT inside a helper returns from the helper, not the test, so it would need the usual HasFatalFailure dance. Returning a sentinel is simpler and gives the non-fatal behaviour I actually want.

The existing streamed context should move onto the new expectation. That means `depth << " bits"` in the depth loop, `depth` in the shaped loop, and in the HiDpi test the screenshot's `width() x height()`. The HiDpi test only printed the size on the locate failure, which is where it mattered most. It is still useful on the merged line. The `ASSERT_TRUE(shot)` guards in the depth test and the sway test stay as they are: a null image is a different failure, and I would rather not pass it into `locate`. In the zoom tests, `shownW`/`shownH` are set before the check, and `scaledPixel` probably reads them. That ordering has to stay.

There are a few edge cases. The helper must not change the search or comparison itself; it only calls the two existing functions with the same arguments. In the zoom test the code after the check locks the screen and reasons about picture rows 111 to 113. I should confirm whether that later code needs `left`/`top`. As far as I can tell it goes through the mode and not the located origin, but I will check before removing the locals. No other file should need to change for this.

As for what the tests pin down, nothing new is being asserted. Each site still requires exactly zero wrong pixels at a located position. The difference is in how failures show up. A missing picture reads as -1 rather than an aborted test, and in the loops every depth is still exercised and closed even after an earlier one fails.